When a plugin fails to load, the error text taken from Windows can contain a raw placeholder such as "%1" instead of the file it refers to, so the player sees a broken sentence. The message should read naturally, with the plugin file's name filled in wherever Windows expects it, so the cause of the failure is clear.

In LoadPlugin, when the library does not load, I take GetLastError and ask FormatMessageW for the system text with FORMAT_MESSAGE_IGNORE_INSERTS. That flag leaves insert markers like "%1" in the text as they are. For errors whose system message names the file through an insert, the cause then reads with a literal "%1" in it. The only thing those inserts can sensibly mean here is the file we tried to load, so I want FormatMessageW to fill them with file.wstring().

I prefer letting FormatMessageW do the substitution over searching and replacing "%1" myself, because it handles whatever inserts the message uses. I drop IGNORE_INSERTS and pass FORMAT_MESSAGE_ARGUMENT_ARRAY with an array of DWORD_PTRs, cast to va_list* as that flag expects. I fill all nine slots with the name's pointer so that a message using a higher number than %1, up to %9, does not read past the array. The wstring has to stay alive until the call returns, and as a local it does. One case I cannot cover this way: an insert with a numeric format such as !d! would print the pointer value instead, but such inserts probably do not occur for load errors. A test should load a non-library file and check that the text contains the file's name and no "%1".